When the indexer runs with a GUI, its status window and error message boxes show the generic default window icon, not the Trovix icon the tray already uses. Every window the indexer opens should carry the suite's icon, so it looks like the rest of Trovix.

The indexer's main builds either a QApplication or a QCoreApplication, depending on `gui`. It then hooks up `QuitOnSignals` and lowers CPU priority. Nothing sets an application-wide window icon, so the status window and QMessageBox dialogs fall back to Qt's default. The only Trovix icon today is `TrovixIcon()`, which the tray host paints into a pixmap. I'm moving that drawing into a shared `trovix::ui::AppIcon()` so the tray and the application window icon use one source. The panel and band executables will go through `SetApplicationIcon` with their own desktop names.

For the indexer I call `QApplication::setWindowIcon(AppIcon())` directly, and only when `gui` is true. Building a QIcon from a painted pixmap needs a QGuiApplication, so the headless QCoreApplication path has to skip it. That is also why I don't reuse `SetApplicationIcon` blindly here. What it does in the headless case still needs a look. A test should check that in GUI mode `QApplication::windowIcon()` is not null, and that the headless path starts cleanly without touching icons.